Several places open or upload files from the workspace by gluing the workspace directory, a slash and a file name together by hand. This breaks or diverges wherever the directory is not a plain local folder, for example when it already ends in a separator. Every such file should resolve to the same correct location.

In MarkerTool::insert the work file is located twice as m_ws.dir() plus a '/' plus kWorkFile: once to open it in the prompt for the position check, and once to pass it to m_uploader with m_remotePath. The help pages, the previews in the entry editor and the delete preview build their paths the same way, some spelling the slash inside the string literal and some as a separate u'/' character. Any rule about how a name joins the workspace directory, such as handling a trailing separator or a non-local location, would have to be repeated at each site, and they already differ in form.

I route both uses through the workspace's single path helper, m_ws.file(kWorkFile), and make the same swap at the other call sites. For the entry preview I use workFile rather than joining dir() with workFileName. The rest of insert stays as it is: restore on a refused answer, hide, then accept. A test should check that the path opened and the path handed to the uploader are the same and match what the workspace resolves, including when the directory ends in a slash.